While recording, the sample count keeps rising past the buffer's capacity if nobody stops the recording. A recording also only counts as "full" once the count has gone beyond capacity, never when it exactly reaches it. The count should stop at capacity, and a buffer filled to capacity should be treated as full. The editor should then start training on its own. The large recording buffer should be set up only when a recording actually needs it.

Today the audio thread adds a whole frame to `recordedSamples` on every render while recording, so the count drifts beyond capacity. `recordingIsFull` tests `>` capacity, so the editor only reacts once the count has overshot. That is why the editor test `FullRecordingStartsTrainingFromTheTimer` sets `RECORD_LIMIT` and expects no training, then sets `RECORD_LIMIT + 16` to trigger it. I am moving the model to a count that clamps at capacity and to a full check of `>=`. I am also making `recording` a lazily allocated buffer that `prepareRecording` creates and `startRecording` and `loadRecording` call. Since `recording` can now be null, the render loop skips it until it exists.

That breaks tests that poke `recordedSamples` and `isRecording` directly. In the editor test I call `startRecording()` first. I set `RECORD_LIMIT - 16` to show that training does not start, then set exactly `RECORD_LIMIT` for full. This probably equals `recordingCapacity`. The progress should read 1.0 and the silent-recording alert should appear. The closing-during-training test writes into `m.recording` by hand, so it needs `prepareRecording()` beforehand, or it would write through a null pointer. Other tests switch to `startRecording` or `loadRecording` for the same reason.